The test for refused untrusted profiles checks a profile that is writable by its group (mode 620), but none that is writable only by others. That case should also be covered and refused with the same message. Separately, the kill-OpenVPN test's final check that the daemon still serves should be dropped.

The data table for refusesUntrustedProfiles lists profiles the daemon has to refuse. Each row gives a setup shell command, an expected exit code and the expected message fragment. The "group-writable" row uses chmod 620 and expects 77 with "writable by group or others". Nothing covers the others-write bit on its own. A check that only tested the group bit would pass the suite as it stands. I'm adding an "others-writable" row using chmod 602, which sets the world-write bit with no group bits, with the same code 77 and the same message. That pins down that the daemon rejects either bit, and reports it the same way.

In the KillOpenVPN test, after the three clients and the "a second reply" assertion, there is a closing QVERIFY(daemonServes()). I'm taking that check out. I can't tell from this file why it is unwanted here. Whether another test still covers daemon liveness after a kill needs a look. No other rows or helpers need to change.